Replacing a file through the pending-file mechanism never checks whether another writer is working on the target itself. A program that is appending to the existing file can have it swapped out underneath it, so its appends land in an unlinked file and are silently lost. The wanted behaviour: a target that another writer holds is never replaced. Opening a pending file for such a target, or committing onto one, should fail with EWOULDBLOCK, and the old contents should stay.

Today PendingFile takes the writer's lock only on its hidden file. That stops two pending writers of one target from racing, but it says nothing about the target. commit() only stats the target and refuses when it is not a regular file or when replace is off. I want the constructor to open an existing target (O_RDONLY, O_NONBLOCK, so a FIFO cannot hang it) and hold the writer's lock through take_writer_lock. I keep that descriptor in target_fd_ until close_file(). If the target is missing there is nothing to hold, and that is not an error. The target can also be replaced between construction and commit, so commit() has to lock again. If the held descriptor is still the named file, nothing more is needed. Otherwise I drop it and lock whatever is there now, which returns EWOULDBLOCK when someone else holds it. Every early return in the constructor after the target is locked now has to call close_file() so the target lock is released.

The C++ wrapper that turns commit codes into exceptions needs an EWOULDBLOCK message. The Python binding should raise BlockingIOError. The docs for the constructor and for commit() should mention the new refusal. The test has to pin down three cases: a refusal at construction while another descriptor holds flock, a refusal at commit after the target is swapped for a held file (old contents kept), and that the existing refusal of a second pending writer and the takeover of leftovers still work.